When a synced file was moved on the server and then deleted here before the client recorded the move, start-up reconciliation queues the delete at the file's new server location. But a server-changes pass that runs while that delete is still waiting brings the file back down there as a new file. The file should stay gone.

In `gone`, the branch for an item the server moved, when the folder doesn't hold it (`moved.item` set, `!moved.here`), queues a delete against the item at its server path. The manifest entry under the old key is dropped, though, and nothing is recorded at the new path. So a later pass of `apply_server_changes` sees a server item with no entry at its path. It treats it as new and downloads it while the delete is still in the queue.

The fix is to have the entry follow the item: push the old entry's revision id and sha256 into `recorded_` at `item->path`. Then the pass sees the file as synced there and as gone, with its delete on the way. I do this only when `keys_` has no entry at that path, so I never overwrite one already present. I also record only after `queue_delete` succeeds, since that call can return early. The test should run a pass after reconciliation and check three things: the file at the moved path isn't recreated, the queue still holds one delete, and the manifest entry at the moved key carries the original revision.